The POSIX file layer opens regular files for reading in three places: PosixDirectory::OpenForReading, PosixFileSystem::OpenForReading and PosixFileSystem::OpenPeriodFileForReading. Each place carries its own copy of the same sequence. It opens non-blocking so a FIFO cannot hang, checks that the target is a regular file, and then restores blocking mode. The copies differ only in whether the open is relative to a directory descriptor and whether symlinks are refused. Keeping three copies in sync is error-prone, and any future fix would have to be made three times. Please consolidate this with no change in behaviour.

Right now each of the three read-open methods builds a Descriptor by opening with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the result and rejects anything that fails to open, fails the fstat or is not S_ISREG. It also rejects the file if ClearNonBlocking fails. On success it hands the released descriptor and the stat info to PosixInputFile. The directory method uses openat on fd_ with O_NOFOLLOW. The filesystem's OpenForReading uses plain open with no extra flag. OpenPeriodFileForReading uses plain open with O_NOFOLLOW. That is the whole difference between them. The rest is copy-paste, which invites drift: someone tightening one path later could easily miss the others.

I'll add a single file-local helper next to PosixInputFile. It takes a directory descriptor, a name and extra flags, and returns a unique_ptr<InputFile> or nullptr. The two path-based callers can pass AT_FDCWD. openat with AT_FDCWD resolves a relative path against the current directory just as open does, and an absolute path ignores the dir argument anyway. That lets all three cases go through openat, so I don't need a second branch for open versus openat. I also considered a boolean for "no follow". Passing the extra open flags is more direct, and it keeps each call site explicit about O_NOFOLLOW. The base flags O_RDONLY, O_CLOEXEC and O_NONBLOCK stay inside the helper because every caller needs them.

The behaviour to preserve covers several cases. A FIFO at the name must not block the open, which is the reason for O_NONBLOCK. It is then rejected by the S_ISREG check. Directories, devices and sockets are rejected the same way. With O_NOFOLLOW, a symlink as the final component fails the open, and the path-based OpenForReading still follows symlinks as before. If ClearNonBlocking fails, the Descriptor destructor still closes the fd because Release is only called on success. The name is passed as a const std::string& and used through c_str(), so the NativePath temporaries at the call sites live long enough.

No interface changes, so callers elsewhere need nothing. The comment above PosixFileSystem::OpenForReading about POSIX share modes still applies unchanged. I'll put a short comment on the helper explaining the non-blocking-then-blocking dance, since that is the one non-obvious part.

The existing tests should keep passing. If coverage is thin, I want tests that pin each entry point's behaviour. A regular file opens and reads. A FIFO in place of the file returns nullptr promptly rather than hanging. A directory returns nullptr. A symlink to a regular file is refused by PosixDirectory::OpenForReading and OpenPeriodFileForReading but accepted by PosixFileSystem::OpenForReading. It is also worth checking that the returned file performs blocking reads, i.e. O_NONBLOCK is cleared.